On Windows, opening a WinMM MIDI output gives up on the first refusal. When an automatic update closes its port and opens it again within milliseconds, the driver may still be letting go of the device it just closed. The open then reports busy, and the update fails as if another program held the pedal. The open should ask again a few times, with a short wait in between, when the driver says the device is allocated. It should still fail at once when the device is gone or the open fails for any other reason. The aim is to stop spurious "busy" failures during updates.

Today openWinMm looks up the device id from the current output list. If the identifier is missing it returns gone. Otherwise it calls WinMmSystemOutputDevice::open once and turns any null into a failure carrying that problem and detail. A single MMSYSERR_ALLOCATED during the close-and-reopen of an update is therefore final. That answer is often transient, because the driver has not yet released the handle we just closed. JUCE's own Windows open handles this by retrying while the device is allocated, and I want the same bound: four tries in all, 100 ms apart.

I'll put the retry in a static WinMmMidiOutputPort::open so it can be tested without real WinMM. It takes a DeviceOpener callback, which returns a device or null and fills in problem and detail. It also takes a wait function that defaults to juce::Thread::sleep. openWinMm passes a lambda that does the device-list lookup inside the callback. That way the lookup runs on every try. Device numbers shift as devices come and go, so a stale id could land on a different device, and an unplug during the retries should show up as gone. Retrying inside WinMmSystemOutputDevice::open would have reused one deviceId, which is why I don't do it there. I'll also update its comment to say it asks once, and that busy includes a driver that has not yet let go.

Edge cases: only busy is retried. Gone and failed return after one try with no wait. There is no wait after the last try. A device that stays busy is asked openTries times, and the detail returned is the one from the last refusal. A busy answer followed by gone must stop at gone, after two opens. When an open succeeds, the port must wrap exactly the device that opened.

The test uses a fake driver. It keeps a queue of refusals, counts opens and records the waits. Three busy answers then success should give four opens, waits of 100, 100, 100, and a port whose send starts on the fake device's state. A hundred busy answers should give busy, the detail "refusal 4", four opens and three waits. Gone or failed alone should give one open and no waits. Busy then gone should give gone after two opens.